The `towary rules` commands still show English help text. The rest of the tool is moving to Polish, so these screens are out of step with it. Wrong input is also handled badly. A mistyped condition type or discount kind gets CLI11's generic English error. A malformed day given to `max-end` START or to `hq-promotion-overlap` FROM/TO is not caught while arguments are parsed; it only fails once the job runs. I want the help text in Polish and invalid choices and days rejected up front, with Polish messages. Store staff read this tool, so it must speak their language and point at the exact bad argument.

In `addRulesCommands` every subcommand and option description is written in English. The condition TYPE of `duration` and `date-lock` is checked with a shared `CLI::IsMember` over "sale" and "purchase". KIND of `discount-adding` has its own `CLI::IsMember` over "automatic" and "pieces". When that check fails, CLI11 reports it in its own English wording. START of `max-end` and FROM and TO of `hq-promotion-overlap` are only marked required, with no validator. The overlap job calls `Core::DayNumber::fromText` on the stored strings, and `max-end` probably does the same with START. A typo like 2024-13-01 therefore gets through parsing and blows up inside the job as a runtime error, not as an argument error.

The evening and vat commands each carry a private day check: a lambda or a `dayText()` validator wrapping `fromText`. The vat file also has its own `dayOf` for an optional day. A third or fourth copy here would be the wrong move. The status, vat and evening commands are switching to a common `dayArgument()` validator from `apps/towary/DayArgument.h`, with `dayOfArgument` for the empty-means-today case. I use the same validator here, so a bad day is reported the same way everywhere in the tool. For the fixed choices I use `choiceArgument` from `apps/towary/ChoiceArgument.h` and give it a Polish label: "Rodzaj warunku" for the condition types, "Rodzaj przeceny" for the discount kinds. The error then names the argument, just as `numberArgument<int>("Identyfikator firmy", ...)` already does for `--company`.

The accepted tokens must not change. The jobs look them up with `kConditionTypes.at(arguments->type)` and `kDiscountKinds.at(arguments->kind)`. Those calls stay correct only because validation admits nothing else, so `choiceArgument` has to reject anything outside the list just as strictly as `IsMember` did. The tokens stay English because scripts pass them. The help text just explains them in Polish in brackets, for example "sale (sprzedaży) albo purchase (zakupu)". Subcommand names and the placeholder names PRODUCT, KIND, TYPE, START, FROM, TO and INDEX also stay as they are; only the descriptions change. The date format in the help becomes RRRR-MM-DD, matching the other commands.

On edge cases: all three day options are required, so the empty-string-means-today path of `dayOfArgument` does not matter here. The jobs keep calling `fromText` themselves, which is fine once the validator has already accepted the text. I am not adding a check that TO is not before FROM. That is a separate question from format, and the overlap logic should decide it. PRODUCT and INDEX keep their current free-form handling.

Beyond these strings, both new headers have to be included. `Core/tools/DayNumber.h` stays, because the jobs still use `fromText`. It still needs checking whether `choiceArgument` accepts a braced list of strings directly, as I intend to call it, or needs an explicit vector.

A test should pin down several things. `rules max-end` with START set to a malformed day fails during parsing, with a Polish message, and no job is set. The same holds for each of FROM and TO in `hq-promotion-overlap`. `rules duration foo` and `rules discount-adding bar` are rejected with messages naming "Rodzaj warunku" and "Rodzaj przeceny". Valid input such as "sale", "purchase", "automatic" and "pieces", and a proper YYYY-MM-DD day, still reaches the job unchanged. A snapshot of `rules --help` would catch any English description left behind.